The test camera source tests carry more scaffolding than they need. There are two separate pipeline helpers: one owns a camera's full source feeding a fakesink, and the other builds a bare test source feeding an appsink. There is also a mode-list helper, plus a bus-error helper that only one test uses. The tests should be simplified so that every test builds its pipeline the same way, with one appsink-based helper that takes whatever source element the test hands it. The CPU measurement should still count frames and tear down cleanly, and the failing-camera test should still check its exact error text.

Right now the file has two pipeline owners. `SourcePipeline` takes a `CaptureDevice`, asks it for `createSource()`, puts a capsfilter with the wanted caps after it, and links the result to a sink element the caller passes in. The CPU measurement uses it with a fakesink that has handoffs turned on. `AppSinkPipeline` builds its own source from a list of modes and a `TestCameraFailure` through `NewTestCameraSource`, adds an optional capsfilter, and ends in an appsink. The tests get their mode lists from `Yuy2Modes`, and only the failing-camera test calls `AppSinkPipeline::error()`. So there are two ways to assemble a pipeline, and the only real difference between them is where the source element comes from.

I plan to keep the second helper and make it take the source element from outside. `AppSinkPipeline` will get an explicit constructor that takes a `GstElement*` and an optional wanted caps string. `Yuy2Modes` becomes a small `Source` function that builds the YUY2 modes and returns `NewTestCameraSource(modes, failure)`, with the failure mode as an optional argument. With that, `SourcePipeline` has no reason to exist. The measurement test can hand `device->createSource()` straight to `AppSinkPipeline`, which keeps what it measures the same: the camera's whole source, picture controls included.

The measurement then counts frames with the appsink in place of the fakesink. Appsink has no handoff signal, so I will add a buffer probe on its sink pad that atomically increments `frames` and returns `GST_PAD_PROBE_OK`. If nothing pulls, an appsink by default queues buffers without limit, so its memory would keep growing. Setting `max-buffers` to 1 and `drop` to TRUE prevents that, so frames keep flowing and old ones are thrown away. Then there is the lifetime of the counter. `frames` lives on the test's stack, and the old code disconnected the handoff handler to keep the callback off it afterwards. With a probe, the clean way is to set the pipeline to `GST_STATE_NULL` right after taking the final count. That stops the streaming thread before `frames` goes out of scope. The printed line now says appsink instead of fakesink.

The `error()` helper is used in exactly one place, so I will inline it into the failing-camera test. Inlining lets me use `ASSERT_NE(message, nullptr)` before the message is parsed, which stops the test cleanly if no error comes. I can also use `EXPECT_STREQ` on `error->message` directly, without copying it into a `std::string`. The 5-second wait and the filter on `GST_MESSAGE_ERROR` stay as they are.

In the test of the default and offered modes, each of the three blocks needs a fresh source, because the pipeline takes ownership of it. So I will keep the sizes as an initializer list of pairs and call `Source(twoSizes, 30)` in each block, instead of sharing one mode vector. The first `NewTestCameraSource({}, ...)` check stays, to confirm that an empty mode list gives back nullptr. Every other test moves to `Source({{w, h}}, fps)` in the same mechanical way.

The tests themselves should still pin down the same behaviour: exactly the offered modes with the first one taken by default, a link failure for an unsupported size, intact pictures with timestamps at the rate, late frames skipped rather than sent in a burst, and the failing camera sending its frames, erroring once, and then stopping cleanly. For the measurement, `sent` must be greater than zero, which shows the probe really sees buffers under drop mode. It is probably worth checking that no other file uses the removed helpers, though they look local to this file.